The supergraph-build and subgraph-build "get" commands each repeat the same code for JSON/YAML output: print the record, and on failure wrap the error as "Invalid <kind> get response". Keep that behaviour in one place so the commands stay consistent and later fixes happen once.

Today listBuilds and getSpecificBuild, in both the supergraph and subgraph build get commands, work the same way. Each reads run.OutFormat.AnyCase(). For Json or Yaml it calls PrintRecord, wraps any error under run.Op as "Invalid SupergraphBuild get response: %w" (or SubgraphBuild), and returns. Other formats fall through to table rendering. The only differences are the record type, the noun, and the subgraph side passing kYAMLIndent. So I'm putting a helper next to ResolveProject in the shared build helpers. It takes the run, the noun, and a callback print(asJSON). It returns nullopt for formats the caller renders itself, and otherwise the wrapped error or an empty Err.

I'm using a callback instead of a template over the record because each caller passes different PrintRecord arguments, and the subgraph side adds an indent. I'm using std::optional<Err> because a plain empty Err could not tell "printed fine" apart from "not my format". The header needs <optional> and the .cc needs the output format header. Callers still read the format themselves for the table path and the warning about an unknown format.

Tests should check:
- JSON and YAML output for each command.
- That a print failure produces the same error text as before.
- That table and unknown formats still reach the table path.